The recursive folder walk follows a symbolic link that points back to one of its own ancestors. It keeps descending through that link, adding longer and longer paths, until a path reaches the length limit. The same happens when two links point at each other. A folder reached by several links is also walked once for each of them. The walk should list each real folder only once, under the first name it reaches it by. It should never climb back to a start folder or above it, and it should still follow links that lead somewhere new.

Today the walk asks its file system for a plain list of subfolder names through `subfolderNames`. A name that is a link is treated like any other folder, so it only stops when the path grows past the length limit. To tell a second name of a folder from a new folder, the walk needs each entry's identity along with its name. So the listing call becomes `subfolders`, which returns `Subfolder` records with a `name` and an optional identity. The walk then uses something like `WalkedFolders::enter` to skip entries whose identity it has already seen. I choose to compare identities rather than resolve paths because the walk should be driven by what the listing itself returns, and table-driven tests can supply names with no identity at all, which must still be walked as before.

This test file called `subfolderNames` directly to check listing order, hidden folders, trailing slashes, names that are not UTF-8, and the failure for a missing folder or a file. Since the platform now hands back records, I add a small local helper, `subfolderNamesOf`, that maps `subfolders` to names. The existing expectations then stay exactly as written, including the sorted order with ".git" first and "~tmp" last, an empty result for a leaf, and failure number 76. The failure test keeps going through the same path, so a listing error still throws before any names are collected.

The walk tests need to cover several cases. A link to the start folder, to a parent, and to the tree's root above the start should all be skipped. Mutual links between siblings should be skipped, so that each sibling is walked once. An outside tree reached by two links should be walked once, under its first name. A dangling link and a link to "/" must not add anything, and no prompts should be raised.